Code identifiers across the project mix French and English, for example `OmboError::messageComplet`, `Module1::effacer` and the form's `dessin()`. The rest of the codebase reads in English, so readers have to translate as they go. We want these helpers and accessors renamed to English throughout, with behaviour unchanged. User-facing French strings, such as the error text "Erreur N° …", stay as they are. This test file still uses the old names and has to follow.

This test file calls several members that are being given English names elsewhere. In the child-process helper `enfant` and in the write test, it formats a failed write with `OmboError::messageComplet()`, which now becomes `fullMessage()`. The per-test setup clears module state with `Module1::effacer()`. The greeting check asks `Windows::form1()->dessin()` for a non-null picture. Once the declarations are renamed, this file stops compiling until every call site moves to the new name.

The fix here is only mechanical: `fullMessage()` in both places, `reset()` for the module, `drawing()` for the form. I'm not adding wrappers or deprecated aliases under the old French names. That would keep both vocabularies alive and undo the point of the rename. Everything the test asserts stays the same. The text printed after "echec " is still whatever the error builds, which the other side shows as "Erreur N° " plus the number and description, so any comparison against that output is unaffected. The French table and column names, such as `Evenement1` and `Evenements`, are data, so they stay. So do local names like `enfant`, `base()` and `runSql`, which belong to the test.

I still need to check that `Module1::reset` and `drawing()` really exist under those names in their headers, since only the error class, the record source and two of their callers are in front of me. I also need to grep for any leftover `messageNumero`, `effacer` or `dessin` callers. No new test is needed: the existing suite passing after the rename is the evidence that behaviour is unchanged.